When a picture button receives a BMP snapshot, it copies the bytes, decodes them into an image, and then scans that image separately to work out its shape. This happens again on every move of a stroke. Copying and shape-finding should happen in a single pass over the rows. The result must still be a complete, exact copy and the same shape as before.

Today writeBytesProperty assigns the whole file into picture.bytes and decodes the BMP into a QImage with decodeBmpInto. rebuildShape then computes opaque rectangles over that image, so the rows of a large snapshot are touched several times on every move. The BMP rows can be used in place as a BitmapView. For the picture the shape comes from, I want to copy each row into the button's own storage while the same pass finds its runs against the transparent key. Other pictures just get a memcpy. That pass is the SSE-backed run scan, kept next to opaqueRects.

The risk is that the fused path drifts from the plain one. So the test builds a 37×9 picture. That width is not a multiple of 16, so the scalar tail after the whole blocks runs. Black pixels are scattered diagonally so that transparency changes inside blocks. The target is pre-filled red, and the rows handed over are 37*3 bytes wide, so stride padding is left alone. The test then requires that the target equals the source, so every row is copied. It also requires that the rectangles match opaqueRects on the same picture with key 0.